On the PostgreSQL backend, TO_NUMBER with a format model, as in TO_NUMBER('1,234.5', '9G999D9'), is not translated the way the one-argument form is. LPAD and RPAD with a very large length can also ask PostgreSQL for an enormous string. A lowercase `null` argument is not treated like `NULL`. These queries should behave as they do on Oracle and on the SQLite backend.

The function translator maps one-argument TO_NUMBER to ora_to_number, but the two-argument form is not handled by that branch. It is probably emitted unchanged, so PostgreSQL's own to_number parses it under different rules. I will route it to a two-argument ora_to_number and wrap both arguments in ora_text, so numbers or nulls passed in resolve to one text/text signature. That helper must exist in the PostgreSQL support SQL and needs a look. It should also agree with the SQLite format matcher: digit counts on each side of the decimal element, group separators only where the format has them, and a leading or trailing sign.

LPAD/RPAD currently cast trunc(length) straight to integer. A huge length makes PostgreSQL build a giant string or overflow the cast, so I will clamp it with LEAST(..., 32767). Negative lengths still pass through, give an empty string, and nullif turns that into NULL. In numericArg, the exact comparison against "NULL" misses `null`, so I will compare against asciiUpper(a).

Tests should pin down: a formatted TO_NUMBER with groups and a trailing MI; a format mismatch; an LPAD with a huge length; and a lowercase null argument.